Call control cannot replace the audio controller's capture start/stop or keypad-digit sending in tests, because only playback can be overridden today. It also has no way to tell whether capture is still delivering frames, so a stalled microphone goes unnoticed during a call. Capture and digits should be overridable like playback, and call control should be able to read how many frames have been captured since capture last started.

Right now `StartPlay` and `StopPlay` are virtual, but `StartRec`, `StopRec` and `SendDigit` are not. A test double of the controller can fake playback, but its capture and digit calls still hit the real code. Call control's new audio start runs playback and then capture, and returns false when either fails, so a fake has to be able to fail `StartRec` as well as `StartPlay`. Making those three virtual is the smallest step. The other option is pulling out a separate interface, but that would mean reworking a class that call control already holds directly.

For stall detection I'm adding a virtual `GetRecordedFrames` that passes through to `RecTerminal->GetFrameCount()` and returns 0 when there is no capture terminal. Making it virtual lets a fake script a count that stops rising. I'm leaving it non-const, probably so the capture terminal's count can be reached through it without a const-correct path. I still need to check that the terminal resets its count when capture restarts, because the comment promises "since capture last started". Tests should pin down three things: a failing `StartRec` makes call control's audio start fail, a frame count that stops rising triggers call control's stall handling, and digits reach an overridden `SendDigit`.